Number formatting and parsing are scattered: the tester's readout formatter, the notebook's fixed and significant-digit formatters, the shortest-form helper and the text readers each call std::to_chars or std::from_chars directly, with their own buffers and error checks. We want one shared place that turns doubles into text and back. All readouts must keep "." as the decimal separator whatever the desktop's language.

NumberText formats a nonzero double with std::to_chars in scientific form with kSignificantDigits - 1 decimals. It writes into a 48-byte stack array and returns an empty string when to_chars reports an error. The rest of the function then reads the sign and body of that text. The notebook code has the same buffer-and-errc pattern in fixedText and withSignificantDigits. shortestText and finiteNumber call to_chars and from_chars directly, and readBack ignores the from_chars result. I want these sites to share one routine from the numbers module, so the locale-independence and the buffer sizing live in one place.

Here I call numbers::scientificText(x, kSignificantDigits - 1, kScientificRoom). It returns an optional string. The room stays 48, now under a named constant, and an empty optional keeps the old fallback of returning an empty string. I keep the zero shortcut returning "0". The string_view now points into the optional's string, which lives until the function returns, so the later parsing is fine. The comment should credit the number module rather than to_chars. A test should pin the exact output for negative values, values near the plain/scientific exponent bounds, values that round up to a new decade, and a ".", not ",", separator under a non-C locale.